The code-entry search is meant to look through the other level sets for a typed code. To do that, it reaches into the global level-set object directly: it reads its selection and swaps a candidate set in and out of it. It should stop touching puzzle globals. Then the global can stay private to the puzzle code, and only the puzzle side decides when the loaded set is replaced.

Today SearchLevelCode reads g_levelSet.selectedBy to skip the set already searched. For every other LangLevel file it reads into `other`, it std::swaps that into g_levelSet so FindLevelByCode can search it. On a hit it sets selectedBy to the set index. On a miss it swaps back. This needs <utility> and a direct reference to the global. The header is dropping its extern g_levelSet declaration, so this file can no longer name it. For the read I'll use CurrentLevelSet() from PuzzleView.h, which is now an out-of-line accessor.

The swap dance moves behind one LevelSet function, AdoptLevelSetWithCode. It takes the candidate, the selecting index and the code, and returns 1 with the level index set through its index parameter. Because the swap-and-restore happens in one place, no caller can forget to swap back. I keep the behaviour the same: on a miss the loaded set stays and the candidate holds the read-aside set. I'm not adding a "find in this set" variant that takes a set parameter, because FindLevelByCode searches only the loaded set. Adopting in place also avoids copying a whole LevelSet. The caller still sets g_settings.langLevel and the result fields. A test should check that a code found in another set leaves that set loaded with selectedBy equal to its index, and that a miss leaves the original set and selectedBy untouched.